Batch runs don't scale and aren't friendly to reruns or scripts. The driver builds every task up front and keeps every finished task until the next start, so a very large file list (say a million files) holds far too much in memory. It also deletes all existing outputs before any work begins, so a failed or stopped batch can lose files it never rewrote. I'd like:

- memory that stays small however many files there are;
- existing outputs kept until a whole new result is ready to replace them;
- a way to leave sources with an up-to-date output alone;
- a per-file record of what happened to each source;
- an exit code that can flag written pages needing review.

Today `StartBatch` takes a `std::vector<std::string>`. `QueueTasks` makes one queued task per file, each with its saver, before the pool starts. Workers append each finished task to `m_finished`, or drop it once the pool is closing, and it is emptied only at the next start or when the driver goes away. `FinishedTasks()` hands out a copy of that whole list. The source protection is a set of `PathKey` strings, one canonicalised path per source. So memory grows with the file count at three levels: the path strings, the protection keys and the task objects. On a million files that is the problem. Releasing each finished task's images does not help much, because the task objects themselves stay.

Step 7 is the other concern. After the OK/Cancel question it deletes every existing output in order, and it stops with 40020 at the first one that fails. Anything already deleted stays deleted, even if the batch then fails or is stopped. I want no deletion at all. Each output should be replaced only when its new result is whole. The check that an existing output can be replaced (40020) moves into the per-file planning step, so a start is refused before any file is touched.

The plan is to hold the files as one `CPathList` and let a start produce a `Plan`. The plan holds the files, the index of each task's file as a `uint32_t`, the settings, the empty image and the preview size. A feed makes tasks on demand as the workers ask for them. The timer takes the reports it has not yet seen and lets each task go once counted. What the UI still needs survives in small form:
- `TaskSource(int)` answers from the plan's index;
- `LastWritten()` keeps one task for Open Folder;
- a running `BatchSummary` tally replaces counting the list.

For protection I will compare device and inode of the sources, sorted, instead of canonical path strings. That costs a few bytes per file and is more exact about hard links. I considered keeping the queue-everything shape and trimming the tasks, but that still holds one object per file. The pool probably needs a way to pull from a feed behind its queue, and that still needs a look.

`skipExisting` compares modification times. A source whose output exists and was written no earlier than the source gets no task. It is also left out of `m_total` and reported to the recorder as skipped. Equal times count as up to date. Skipped sources are recorded only at step 9, so a refused start records none of them. If every source is skipped, the batch is empty, and the end path has to cope with a zero total. A folder given as a source gets its own message, 40043. `strict` changes only the completed case: exit 3 when a written page needs a look, otherwise 0. `reviewItems` caps how many such pages the summary lists, but all of them are still counted.

The `IBatchRecorder` is optional and not owned. `OnTaskFinished` hands it each task on the worker thread, before appending to the finished list. If a record cannot be kept, the error is stored beside `m_finished` under the same lock, and the next tick ends the batch as failed. Refusals go through a new `Refuse` helper, which shows the message and keeps its text for `RecordRefusal`. The command-line path with no files still has to give the recorder an empty batch's end. The front end's `--report` opens the report before the batch, so a report that cannot be written stops the run before any file is touched.

Tests use a recording `IBatchRecorder`. They should pin down:
- one record per source, with position and status;
- the skipped pairs of source and output;
- refusal texts;
- exactly one end per batch.

The one-file test moves from `FinishedTasks()` to `LastWritten()`, checking that its images are released. The reduced-kind check that read the second finished task's `OutputKind` and `SavedKind` loses its hook, so that coverage has to come from the recorder or the notice text. I also want tests that:
- a failed or cancelled batch leaves prior outputs in place;
- an up-to-date output is skipped;
- a newer source is processed.